Today, when the command line exports a folder, its scan follows every symbolic link to a folder it finds inside. That includes links pointing out of the tree, so the export can pull in presentations from anywhere on the disk. Tools like find, fd and rg leave such links alone unless asked. The command line should do the same: skip links to folders by default and follow them only when the user passes --follow-links. The window's scans should keep following links as they do now. Each folder is still scanned once, even through cycles.

Right now GetSubDirectories2016 walks the tree level by level. For each folder it takes what FileSystemObject::SubFolders returns. That function uses fstatat, which follows links, so a link to a folder looks exactly like a real subfolder. The only guard is the seen set of device and inode. It stops cycles and duplicates, such as back-to-top or b-again, but nothing stops a link that leads out of the tree. The scan has no way to tell a link from a real folder.

So SubFolder needs a flag saying the entry is a symbolic link. I get it from a second fstatat with AT_SYMLINK_NOFOLLOW and S_ISLNK. The device and inode still come from the followed stat, so the seen logic keeps working. FolderScanState gets a followLinks field that defaults to true, which keeps the window's behaviour unchanged. In the scan loop, a linked subfolder is skipped before the seen check when followLinks is false. Doing it per scan state is simpler than filtering the results later, because a skipped link never gets listed or queued. The command-line parser then gets a --follow-links option feeding options.followLinks, plus a line in the usage text. Where that option is passed into the scan state still needs a look.

The existing test covers cycles and a second link to b. I extend it with a link "up" from c that points to a folder outside the tree, and run the scan with follow set to both true and false. With following on, c/up/ appears after b1/ on the second level. Without it, c/up/ is absent. The back-to-top and b-again links add nothing in either case. The expected order, the absence of dialog boxes and the yield count must hold in both runs.